The tests for the gradecast-keys command-line tool keep each invocation's exit status, standard output and standard error in a small result struct called `Run`. Inside the fixture and the TEST_F bodies, that name appears to resolve to a member inherited from the test framework's base class instead of the struct, so the file fails to compile or is at best confusing to read. The tests should build cleanly and clearly refer to the result type. The tool's behaviour and every expectation on status, output and error text must stay exactly as they are.

The file defines a struct named `Run` in an anonymous namespace, holding `status` (default -1), `out` and `err`. The `GradecastKeys` fixture has a member function `run` that builds a shell command around `GRADECAST_KEYS_EXE`. It redirects standard input from a written "stdin" file and sends stdout and stderr to files in `m_dir`. After `std::system`, it fills a `Run` with the exit code, or -1 if the process did not exit normally, and the contents of both files. Every TEST_F then declares locals such as `const Run r`, `c`, `junk` and `help` and checks their fields.

The problem is the name. The fixture derives from the framework's test base class, and I believe that base declares a member function called `Run`. Unqualified lookup inside the fixture's member declarations and inside the TEST_F bodies, which are member functions of classes derived from the fixture, searches class scope first. It finds that inherited member before it reaches the namespace-scope struct. Access control applies only after lookup, so a private member still hides the struct, and `Run` no longer names a type there. The lowercase `run` helper beside it adds to the confusion, even though case keeps the two apart.

I could qualify every use with the anonymous namespace or add a type alias inside the fixture. Both keep a name that shadows, or is shadowed by, something the framework owns, and anyone who later adds a helper can trip over it again. Renaming the struct to `ToolRun` removes the clash at its source and also says what the value is: the outcome of one run of the tool. The rename touches the struct definition, the return type of `run`, the local `result` inside it, and each local declaration in the tests. That covers the column-script test, the loop over refused argument lists, the UTF-8 junk case and the `--help` case. The helper keeps its name `run`, so call sites only change their declared type.

Nothing else about behaviour moves. The command string, the quoting, the `WIFEXITED`/`WEXITSTATUS` handling and the `slurp` calls stay exactly as they are. I should still search the rest of the test sources for another `Run` with the same problem, though anonymous namespaces keep each file's struct separate, so there is probably no link-time clash. In the call that builds `c` with the longer argument list, the continuation line's indentation may want reflowing after the longer type name.

The tests need no new assertions, because their value lies in continuing to pin the tool's contract. That contract covers the exact key script for the tab and enter variants and trimming of the absent and score-100 boxes. It also covers exit status 2 with empty stdout and a single newline-terminated error line for refused input, a "UTF-8" mention for undecodable bytes, and status 0 with a "Usage: gradecast-keys" line for `--help`. The check that matters now is that the file compiles and all of these expectations still pass unchanged.